The vendor table in the portal window looks cramped. Rows are tight around the text, and the first column is sized exactly to its widest entry, so it runs into the second column. The table should have comfortable row height and a little breathing room after the first column so the list reads easily.

The table is built in the PortalWindow constructor. It hides the vertical header, stretches the last section and uses alternating row colors, but it leaves the row height at the style's default. After FillVendors loads the rows it calls resizeColumnToContents(0), which fits column 0 tightly to its contents. The cramped look comes from those two defaults. I want the default row height to follow the font, so I'll set the vertical header's defaultSectionSize to the fontMetrics height plus some padding. That keeps scaling with the font and DPI, where a fixed pixel height would not.

For the column, I'll keep resizeColumnToContents and then add a fixed margin to whatever width it computed. I prefer this to a hard-coded width because long vendor names still fit. It has to happen after the fill, inside the try, so the margin applies to the measured width every time FillVendors runs. If FillVendors is called more than once, the margin does not pile up, because resizeColumnToContents recomputes the width first. A test should check that column 0 ends up wider than its content width and that row height follows the font.